HugeWordDivide should ask the heap only for the working copies it needs, each at its final size, and should never copy or grow them again during a division. When Q and R already have blocks big enough, the division should make exactly two requests. For long division, the largest of these is the dividend's copy with one extra word. For a one-word divisor, it is a copy of exactly the dividend's size. This matters for large dividends, such as the program's 103,811-word one. Overflow of the bit index on a 2^26-word dividend must still be reported for multi-word divisors.

The division works on copies of its operands, so the allocation pattern for those copies is what I need to pin down. Long division needs the dividend widened by one word. I want that copy made once, in a block of Used + 1 words, and not made at Used words and then grown or copied again. A one-word divisor has its own path, and there the copy should be exactly Used words. In both cases that copy should be the largest request. The other request is probably the divisor's copy. If Q and R are given blocks of a.w.Used words before the call, they should need nothing new. That makes the request count an exact check: two requests and no more.

The test sets up three cases: 1000 words by 3 words, the 103,811-word dividend by 2 words, and 1000 words by 1 word. It fills the words with deterministic values and sizes Q and R with HugeWordSetSize. It calls TestHeap::Fail(0) before dividing, which I expect resets the heap's accounting without making any request fail. That is worth confirming. After the call it checks that TestHeap::Requests() is 2 and that LargestRequest() equals copyWords times sizeof(uint32_t). It also checks that the remainder compares below the divisor, so the result stays sane as well as the allocation count.

Changing how the long division's copy is built puts the bit-index overflow check on a 2^26-word dividend at risk. That check happens after Q and R are set to 0. The existing overflow test expects overflow only when dividing by one word, 3. I am adding a two-word divisor, 2^32 + 3, expected to overflow too, so the multi-word path keeps reporting it. The by-one and by-itself shortcuts should still divide.